Opening the main window with a large animal file is slow, and the animal list dock is one of the costs. Building it reads the whole animal listing from the store, and it also walks the female and male name lists separately just to decide which starting letters to offer. Startup time should grow as little as possible with the number of animals. The letters offered and the rows listed must stay the same as they are now.

The `MausList` constructor calls `buildSearchRow()` and then `buildLetterColumn()`. That function fills `m_letterMap` with A to Z and marks a letter whenever a name in `weibchenList()` or `maennchenList()` starts with it. Afterwards `readRows()` fetches `getStammListRows()`, passes the rows to `refreshLetters` and hands them to the model. So at startup the letters come from one source and then again from another, and the row listing is read after the column has already been built from the name lists. With many thousands of animals, that extra pass over both name lists is wasted work.

I want the constructor to fetch the rows once, up front. The letter column will be built from those rows, and the same list will be handed to a new `showRows` so the view gets it too. `readRows()` stays for later reloads and only forwards the freshly read rows to `showRows`. I would rather keep `readRows` than have the constructor call `refreshLetters` itself, because then the initial fill and later reloads go through one path. Rows with empty names are skipped as before. The letter is now `row.name.left(1)` rather than taken from the sex-specific lists. I still need to check that row names match the names in those lists, including how blanks are handled, and whether the rows probably include animals of unknown sex that the lists lacked.

The header declaration of `buildLetterColumn` has to take the rows as well. A test should check that the letters offered at startup match the first letters of the listed rows' names, and that an animal with an empty name adds no letter. The startup benchmark should show the 20,000 and 100,000 cases moving toward their goals.